When a page's content stream ends with graphics-state saves still open, the output device gets save calls without matching restores. Devices that track their own state stack then end up out of step for later pages. A page that stops early, through an abort or an error, should also leave nothing open. I want every top-level run to leave saves and restores paired on the device. I also want the hostile inputs we claim to handle covered by one table of tests: extreme nesting, stray restores, huge numbers and an early abort.

Right now `ContentInterpreter::display` sets up a small guard whose destructor only resets `parser_`. After `run(topLevel)` a page closes any marked-content sections it left open, so the device sees those in pairs. Nothing in display does the same for graphics-state saves. So content like "q q q Q" probably reaches the device as three saves and one restore. The existing row "q q 2 w Q Q" only ever covered balanced content, which is why the test table never caught this.

The fix belongs in that guard and not after the call to `run`. When the run throws or is stopped, code placed after `run` never executes, and that is exactly when unclosed saves are most likely. I'm replacing the guard with one that still drops the parser and then, for top-level runs only, zeroes `refusedSaves_` and calls `restoreState()` while `state_->hasSaved()`. Nested runs such as forms are left alone. Their enclosing content owns the state stack, and the page-level cleanup catches anything they leave. Zeroing the refused count matters because saves past the cap are dropped together with their restores. A stale count would otherwise swallow real restores on the next page.

In the test file I'm adding a row "q q q Q" to `SavesAndRestoresPairUp` that expects three saves, three restores and no warning. The closing restores happen only at the end of the page, but the device still sees a balanced sequence. I'm also renaming the helper struct `Run` to `RunResult`. The old name reads too much like `run_content`, the local `run` variables and the interpreter's `run`, and the new name says what the struct holds.

The larger addition is a `HostileContent` table. Each row has a name, the content, whether to abort after the first flush, and a check passed as a `std::function`, so I need `<functional>`. `run_content` already checks that brackets pair, so every row also tests the new cleanup. The rows cover the following. 100,000 nested saves around a fill should produce exactly `kMaxSaveLevels` onSave and onRestore calls and 100000 − `kMaxSaveLevels` warnings. 10,000 stray restores followed by "q 2 w Q Q" should produce one restore and 10001 warnings. A matrix with entries of 10^30 must still produce one paintFill and one paintStroke. Colour components of ±10^12 must clamp, with the fill showing as "onFillColor 1,0,0" once and the stroke gray as "onStrokeColor 1,1,1" once. Flatness and a dash pattern of 10^30 must produce one "onFlatness 2147483647".

The abort row matters most for the cleanup. It repeats a stroked line 100,000 times and stops after the first flush. The work counter must stay within `WorkBudget::kFlushInterval + WorkBudget::kPollInterval + 1`, and strokes must stay at or below 20011/3. Because the content opens no saves, this row does not exercise the guard's restore path.

Two helpers keep the table readable. `repeat` builds the long inputs, and `count_lines` counts device lines by prefix, because `summary` would be unwieldy at this size. Other parts change alongside this work: an `EngineParamsUse` member now ties the shared engine parameters to the interpreter's lifetime, and the font header no longer declares the global encoding tables. The tests here don't exercise those directly. They still need a full run of the existing suite to confirm nothing depended on the old global encoding arrays.